Several screens (the game boards, IQ test, study and score summary) need the classic menu bar with Level, Subject, Settings > Sound, Help and Exit along the top. Today a screen window is one flat surface, and every control is placed at fixed pixel positions straight on it. A menu bar placed over that surface would cover controls or push them out of line. Screens need their controls to sit in a region below any menu bar. The name sign-in screen must keep looking and behaving exactly as it does now.

Right now `NameView` builds every label, the name box, the OK and Exit buttons and the list with `this` as the parent. It positions them with `px(...)` coordinates measured from the window's top-left corner. `ScreenView` itself paints the background picture and sets the window's fixed size to the given width and height. There is no separate region for content, so a menu bar sitting above the content would overlap these widgets.

The base class is changing so that each screen gets a drawing area, which `area()` returns. That area holds the background picture and colour and sits below an optional menu bar. The window grows by the bar's height. The clean move for every view is to parent its controls to `area()` instead of the window, which keeps every existing `px` coordinate valid. Another route would offset every coordinate by the menu height, but that spreads knowledge of the bar into every screen and breaks on screens that have no bar. The name screen has no menu, so its area begins at the top and nothing visible moves. The widgets just need to be children of the area so they draw over its picture instead of under it.

The signal connections stay as they are. They attach to the widget pointers and to `this` as the context, so reparenting does not affect them. Other views need the same reparenting, and anything that looks up children or maps points against the window has to work relative to the area; the splash and about views already need that. A test should confirm that the name screen's controls are children of `area()` and keep their geometry. It should also confirm that typing still reaches `form_.on_text_changed` and that OK and Exit still respond.